Today the I/O-port driver and the serial link each read the program's settings on their own. The driver silently picks its card from io/device, with a simulated file as fallback, and serial port 1 reads serial/device. A test-only recording port also sits in the driver's public header. The application should decide which card and which serial device to use and hand them in. A port with no card configured should fail visibly instead of guessing.

Right now `PortDriver::backend()` binds lazily. On the first write with no backend, it reads `io/device` from `QSettings`, falls back to `defaultSimulatedDevice()` in the app-local data folder, and marks the card as simulated only when the device equals that fallback. `deviceForPort(1)` reads `serial/device` the same way. So the library code depends on settings, and tests must either fight that or install `RecordingPort`, which lives in the production header. Both classes also carry the same small state machine: `m_status` with a dedup in `setStatus`, and `m_failing` so that `failed` is emitted only once per run of failures. I'll move that into a shared `FailureReporter` that both own, and forward its `statusChanged` and `failed` signals from their constructors. `PortDriver` then asks it for `statusText()` and `failing()`, and calls `recover(healthyStatus())` when it gets a backend or when a write succeeds after failures.

With no lazy binding, a write without a backend has to go somewhere. It reports "Tarjeta de E/S sin configurar" through the reporter and returns. A null `setBackend` now means writes fail until a backend is given again. `backend()` becomes a const method returning a nullable pointer, so every caller that dereferenced the reference needs a look. The shell has to build the `PortSpaceFile` from its settings, and `setUpTelemetryPort` now takes the device, passing it to `SerialLink` through the new `setDevice()`. `RecordingPort` probably moves into the tests. Tests should pin down four things. An unconfigured write reports once but repeats the status. Giving a backend restores the healthy text. A failing backend reports once per run. A success after failure recovers.